The little spin button beside the time and date boxes works only with the mouse. Keyboard users cannot reach it with Tab, cannot step it with the arrow or Page keys, and cannot type a value into it. Screen readers see an anonymous widget with no name, no value and no way to step it. It should be reachable by Tab (a click should still not steal the focus) and should show when it has the focus. It should step at once by keys and by a reader's increase and decrease actions, take typed digits, and announce itself as a named spin button with its current value.

Today the spin button is a painted display driven by the mouse. A press steps once and starts a repeat timer, whose first delay and later interval are kFirstRepeatMs and kRepeatMs. Each step emits SpinUp or SpinDn along with Spin carrying the delta. The existing tests only press and release at a y position and compare the recorded "up", "dn" and "spinN" events against the fake clock. Keys are probably not handled at all, and the accessibility layer probably falls back to a generic widget with no role, name or value.

I want keyboard and reader input to produce the same signals as a click, but as single steps. A held key already auto-repeats in the OS, and a reader's action is one request, so running the repeat timer for either would double-step. Up and Down step by one. PgUp and PgDown step by a settable page step, and a page step of 0 means the Page keys do nothing. Up or Down with Ctrl or Alt is left alone, so those combinations stay free for the surrounding window; Alt+Down, for instance, is what opens the entry windows elsewhere. Letters do nothing. Digits go out in a new typed signal holding the last two digits typed, so "731" yields 7, then 73, then 31. The buffer is cleared when the focus leaves, so typing after returning starts fresh. A destroyed spin button must ignore both keys and actions, just as it ignores clicks.

For readers, the display needs its own accessible interface instead of the default widget one. Its role is SpinBox. Its name comes from a settable speakable name, and its Value text is whatever the owning window reports through a value source, trimmed, because the windows pad numbers with spaces. It also exposes a value interface whose current value is an integer when the text parses as one and the plain text otherwise, so a month name like "March" still reads sensibly. The increase and decrease actions step by exactly one whatever the page step, matching Up and Down. The display finds its spin button through a property, because the accessible object is created per widget and cannot hold the spin button itself.

On focus, I choose Qt::TabFocus rather than StrongFocus. Clicking the arrows should not pull the caret out of the neighbouring text box, which is how the dialogs are used with the mouse. When the display does have the focus, it draws a focus rectangle, since otherwise a keyboard user cannot see where they are.

Other pieces move with this. The dialogs that own spin buttons have to set names, page steps and value sources and connect the typed signal. Their tests, such as the date window's Esc handling and the editors' tab chain and spoken names, need a look alongside.

The tests should pin the event sequence for each input script, driven by key clicks, typed text, accessible actions and focus events. After the inputs they should check that no timer is active, then advance the clock by a second and confirm nothing more arrives. Further tests should cover the destroyed case, the reader's role, name, value and action list, that a click leaves the focus in a line edit, and that grabbing the widget with and without focus gives different images.